Two test files each carry their own private helper for encoding a PNG into memory. The copies differ: one takes a format argument and checks the write, the other assumes RGBA and ignores failure. Tests should build PNG fixtures in one shared, consistent way, as they already do for JPEG fixtures, so these copies don't drift further.

In this file, EncodePng sits between the progressive JPEG tests and the PNG alpha test. It zeroes a png_image and sets version, width, height and format. It calls png_image_write_to_memory once with a null buffer to get the size, then again to fill the buffer, wrapped in CHECK, and trims the result. The picture test file has nearly the same function, but with the format hard-wired to PNG_FORMAT_RGBA and no check on the second write. JPEG fixtures already come from a shared support header under the fixtures namespace, so PNG belongs beside them.

I'll move the format-taking version into tests/support/png_fixture.h, keeping the CHECK on the write so a failed encode still surfaces. Here I include that header and bring in fixtures::EncodePng with a using-declaration, so the existing calls stay unchanged. In the picture tests, every call site gains an explicit PNG_FORMAT_RGBA. The shared header probably needs a look to make sure it pulls in png.h and doctest itself. The tests that use it should encode and decode exactly as before.